Object streams are decoded into memory whole, and a stream whose decoded bytes exceed the 64 MiB cap is rejected outright. A stream padded with white space therefore costs memory, or is lost entirely, even when its objects are small. Memory should track what the objects actually hold. The amount decoded must still be bounded, and objects read back should keep their meaning, including exact string contents.

Today `Load` reads the decoded stream in 16384-byte chunks into one string. It gives up as soon as the total would pass `kMaxDecodedBytes`, and `begins` holds absolute positions in that string. So white space counts against the same limit as real content. I'll read the header's number and offset pairs first (`ReadHeader`, keeping the offsets after /First in `offsets` by header position). Then `LoadObjects` will copy each object through a small compactor as it is decoded. A run of white space between tokens shrinks to its first byte, and white space before and after each object is dropped. Literal strings, with nesting and backslash escapes, and comments up to CR or LF are copied whole. `kMaxDecodedBytes` then bounds the bytes stored, and a new `kMaxRawBytes` bounds the bytes decoded. /First is also checked against the stored limit. `begins` become positions in the compact data.

The header may list objects in any order, so the mapping from offsets to objects has to cope with that. NUL counts as white space. The test should check that a compressed object is written with inner runs collapsed, e.g. "<< /M\n7 >>", that white space inside a string is kept, and that trailing padding is gone. It should cover both header orders.